The library's Result carries a status, a message and an RTF byte offset, but nothing more. A program using the library cannot tell whether a failure is about the input or the output file, which record of a database would not decompress, or what system error lay behind it. Its messages also differ from what the command line prints for the same file. I want every failure to carry these details and to use the command line's own words, so embedders can report failures as precisely as the tool does. The library tests should pin this down, success cases included.

Today a Result from convert, decode or compress holds a Status, a message and an offset that only RtfFailed fills in. The library test's failure table checks exactly those three fields. Its messages are the library's own phrasings: "not RTF: no \rtf in the first nine bytes", "the title is empty" and "not a readable Palm text database". The command line words the same failures differently, through the shared Failure/describe table. So a program embedding the library gets coarser and differently worded reasons than the tool prints, and it has no way to say which file or which record is at fault.

The header now gives Result a Subject (Input or Output), a systemError and a record number. The jobs now build their failures from the Failure description instead of ad-hoc strings, so the command line and the library share one set of words. I want the test to hold both promises. The expected messages become the command line's wording: "not RTF (no \rtf in its first bytes); skipped", "an empty title cannot name a Palm database" and "not a Palm database (shorter than its 78-byte header)". The RTF-refused messages keep their byte offsets as before.

I give the test's Case struct defaulted offset, subject and record fields, so most rows stay short and only the unusual ones spell out their details. The empty-title row is the one failure about the output, so it names Subject::Output. I check systemError is 0 for every row, since none of these in-memory inputs fails to read. A read failure would need a stream that reports failed(), and that belongs in a test of its own.

The record field needs a real database whose text record fails to decompress. I add a small palmDoc helper that builds a PalmDOC database from a header (compression, text length, record sizes) and its text records, using the existing test::PdbLayout, test::docHeaderBytes and test::pdbBytes. I also add textOf to turn the bytes into the string input the cases take. The broken case is two records: "abc", then 0x80 0x08, which is probably a back reference reaching before the second record's start. It should end with CompressFailed, message "record 2 does not decompress" and record 2. That pins the record numbering as counted from 1 among the text records, with the header record not counted. This is the edge most likely to drift.

Until now the table had only a success row for convert. I add success rows for decode, with a compressed one-record database, and for compress, with the same database marked uncompressed (compression 1). That way the output-non-empty check and the zeroed details are confirmed on the good path of each job, not only the failure path. I pass the compression explicitly for compress, so the row has real work to do and does not fall into the "already compressed" case, whose message would differ.

Whatever wording the library now produces must match these strings exactly. So the describe table, and the database reader's shortness check behind the 78-byte message, need a look to confirm the phrasing. If the header size constant is named differently there, the test will say so at once.